The status text under the visualization, showing the current step and the total operations and swaps, is assembled from hard-coded English pieces. So it stays in English when the rest of the app is translated. It should follow the user's language, like the other visible text.

Right now status_text glues the sentence to fixed English fragments ("Current step: ", "Total number of operations: ", ", incl. ", " swaps.") with QStringBuilder. Translators never see those words, and fragments can't be reordered for languages with different word order. The fix is to make each line one whole translatable sentence with numbered placeholders, "Current step: %1/%2" and "Total number of operations: %1, incl. %2 swaps.", both under the "MainWindow" context. The numbers then go in through a single arg call with two QString arguments, which fills each placeholder once and in order.

I'll keep the "\n\n" and "\n" separators outside the translations, since they are layout and not words. The operations sentence must match, character for character, the one the trace printer now translates under "MainWindow". That way one catalogue entry serves both places. The file needs a QCoreApplication include for translate. A test should pin the English output down unchanged from today's text, and check that a loaded translation replaces both lines with the numbers in the right places.